When a recipe export fails, the file under the chosen output name is left empty or half-written and the old contents are gone. A read that fails part-way and a failed write are not reported. The previous file should stay as it was unless the export completes, and callers should be able to tell that it failed.

Today ExportRecipe writes straight into the output path. RecipeExportResult carries fileOpened, a status that is non-zero only when the recipe files did not open, and lines. When the recipe files fail to open, the output has already been truncated and is left empty. A read error in the middle has no status of its own, and nothing records a failed write. The old file is destroyed either way. I plan to write to a temporary file beside the output and rename it over the output only when every read and write has succeeded. Writing beside the output probably keeps the rename on the same filesystem, so the old file is never half-replaced. Writing in place after a check would still truncate the file on a late failure.

The status field will also cover a read that fails part-way. A new writeError field will hold the system error number, and lines will count the lines that were both read and written. A Succeeded() helper saves each caller from combining the three conditions. The command-line tool has to report both new failure kinds, and the editor's export path probably needs a look as well. Tests should check four cases. Missing files give status 12 and leave the old text in place. A read failing after one line gives B_DATALENGTH_ERROR with lines at 1. A write failure is reported. A successful export replaces a longer old file whole. In every failure case, no .tmp file should be left behind.